The kinds of advice screen shown after a game over are plain numbers kept private to the continue menu, so other code cannot share them. The advice screen's fields `leave` and `afterContinue` also read ambiguously. The kinds should belong to the advice screen, the fields should have clearer names, and the continue-menu tests should follow.

Today `cMenu_Continue::UpdateGameOver`, outside a playback, builds the advice screen with `MakeMenuOnePoint` and passes true as the second argument. The kind comes from file-local constants: the Extra boss's taunt (3) when the section is `SectionExtra`, and general advice (0) otherwise. I want these kinds to live on `cMenu_OnePoint`, so the continue menu names them through that class. I will keep the Extra-versus-general comment next to the choice. The numbers must stay 3 and 0, or the wrong advice text will probably appear. I am also renaming the two boolean fields on `cMenu_OnePoint` to `leaveFlag` and `continueFlag`, so every reader of the old names has to move with them. The game-over test needs that too.

The test should still pin down the same behaviour. The advice task lands at index 1 with the expected kind, its leave flag is set, its continue flag is clear, and music is stopped. I will also lay out the count-down case table one case per line. That way the "hurried out: the cover starts at once" comment clearly belongs to the `{kActionOk, 1, 0}` case and not to the whole row. No case values change.